The outgoing check cannot settle the hold decision for a send itself and then tell the delay logic to carry it out. Hold always reads the headers and decides internally. The delay logic should act on a decision taken elsewhere, holding captured mail or letting a send go, with the same effects Hold has today.

Today SDelayLogic::Hold forwards to the sender for the mailbox (a null path maps to ""). That sender's Hold does everything in one step. It reads the captured headers and runs mail.Capture with the inner domains and hold times. If the mail is not to be held, it clears any old record through book->Replace and resets the status header. If it is, it registers the window with the compose manager, puts the mail in the book, marks it held and hides the window. The caller cannot see or reuse the captured mail, so the outgoing path probably has to capture twice. I split the sender's Hold into a capture step, a Keep step and a LetGo step. Hold keeps its behaviour by composing them. SDelayLogic then forwards Keep and LetGo.

Keep needs the mailbox, because the record belongs to that sender. LetGo only needs the window: book->Replace looks the record up in the shared book whatever mailbox holds it. So I route LetGo through senders.front() and do not force callers to supply a path. If there are no senders, LetGo does nothing. I should check that nothing can be held in that state. Tests should cover these cases: Keep with a null path lands in the "" mailbox; LetGo clears a record held under a different mailbox and resets its status; LetGo on a window with no held record leaves the status header alone; Hold still gives the same results.